Zoomed-out views of the map with many river sides render very slowly. Drawing the river ribbons through SDL's software renderer can take several frames' budget when thousands of sides are visible. Rivers that lie entirely off screen still add work, and small junction discs get as many corners as large ones. The river layer needs to stay cheap at any zoom and look the same as before. It should also be possible to paint it straight into a pixel buffer for a clip rectangle, so the client can cache it in a streaming texture.

Right now each path is thinned by dropping samples closer than one pixel (`drawSpacing = 1.0`), keeping the first and last point. A near-end point that would leave a sliver is then removed. Everything goes into four meshes: bank, water, light and bridges. Each river node joining one edge or more than two gets three 12-gon discs, and the meshes are then drawn with the renderer. Nothing checks the visible area, so every side in the loaded scene costs triangles. With the software renderer, what dominates is the cost per triangle and the bounding boxes of long diagonal triangles, not pixel count. A path of one-pixel segments therefore gets expensive when zoomed out.

I'm replacing the spacing rule with a tolerance-based simplification, `simplifyRiverPath`. It walks from an anchor and sums the turning between consecutive segments. That turning is the normalised cross product, and past a right angle it becomes 2 minus the cross so it keeps growing. A point is kept when one of three things happens. The chord would exceed `maxLength`, or chord length times turn would exceed four times the tolerance, using the rough rule that a chord of length c over a turn of phi strays about c·phi/4. Otherwise, the width changes by more than the tolerance. Straight stretches then collapse to a few long segments, and curves keep enough points to stay within about 0.3 pixels. I considered Douglas–Peucker. The turning estimate is a single pass with no recursion, and I rebuild these lists every time the view changes. The 16-pixel cap exists because past that a diagonal triangle's bounding box costs the rasteriser more than splitting it would.

Culling needs a bounds value to be passed through. Drawing takes it from the renderer's clip rectangle, or from the full output size if no clip is set. If querying the output size fails, it falls back to unbounded. The pixel path takes it from the given area. Both are widened by a pixel on each side, because a pixel fills when its centre is covered, so shapes right at the edge still matter. `stripWith` now takes these bounds. For discs, I check the bank disc's bounding square and skip all three discs of a node when it misses. The corner count drops to 8 or 6 for small radii, so tiny junctions cost fewer triangles.

To support a second output, I'm splitting mesh construction into `buildMeshes`. `draw` then renders the meshes, and the new `fill` clears the area's rows to zero and rasterises each mesh into the ARGB buffer with `Mesh::fill`. Transparent zero works here because the client's streaming texture uses blend mode. `fill` uses `std::max(area.w, 0)` so a degenerate area writes nothing. Bridges are still added after the river pieces, in their own mesh, and go through the same path.

Edge cases in simplification: an empty input gives empty output. A single point is kept once, because the final push only happens when count exceeds one. Zero-length segments are skipped when accumulating turn, which avoids dividing by zero. The first and last points are always kept. The old sliver-removal step is gone. The new criteria never keep a point just for its spacing, though it is unclear whether a kept point can still land very close to the end.

Tests should cover several things. A straight line reduces to its ends, or is split at every 16 pixels of chord length. A tight arc never strays more than about the tolerance from the samples. A width step forces a kept point. Empty and one-point inputs behave as above. For culling, geometry entirely outside the bounds produces no triangles, and geometry just inside the one-pixel margin still does. `fill` should also match what the software renderer would draw for the same meshes.